The View menu's word and character counts come out as bare digits, so large numbers are hard to read, and they ignore the user's locale (1,234 in English, 1.234 in German). The menu line should group digits the way the locale does and use the translated wording, with the counts in whatever order a translation puts them.

Today DocumentStats only holds the two ints, words and characters. Whoever builds the View menu text has to format them, and nothing applies locale digit grouping. I want the stats to produce their own menu line. Each count goes through QLocale::toString, so grouping follows the locale. An empty locale string falls back to the default QLocale, which is the user's. Both counts are then passed as already-formatted texts into the translated "wordCountFormat" string through LocalizedStrings::format. That way a translation can reorder the placeholders, which embedding numeric arguments in a fixed order would not allow. The locale parameter also lets tests pin a locale rather than depend on the machine's. Call sites that build the menu title probably need switching over, and the catalog needs a look to confirm the "wordCountFormat" entry exists.

The test checks "en_US" for 1,234 and 5,678, with words before characters. It checks "de_DE" for 1.234 and 5.678. It also checks that the literal key never leaks into the English output, which would happen if the lookup failed. A default-constructed stats object must still show a 0.